The e-mail server dialog reports a cancel by writing the text "cancelsetup" into a shared marker string on the main window, and the Send command's "&Setup" reads that string back. This is fragile and couples unrelated windows. The dialog's outcome should be kept and queried in a typed, explicit way.

Today MailSetupDialog takes a QString* marker. It empties the marker on open and on OK, and sets it to "cancelsetup" on Cancel. WireSending's serverSetup clears w.Marker(), dispatches ID_EmailSettings, then compares the marker with that magic string. The WelcomeWizard also receives &w.Marker() only to pass it along. I want the dialog to expose a typed result with three values: None, Saved and Cancelled. None also covers the window's close button, which keeps today's rule that closing is not a cancel. The wiring should store the last result so the Send side can ask for it.

I store the result in a small QObject child of MainWindow, found by object name. That way the header needs no new MainWindow member, and a second WireSetup call reuses the existing child. LastMailSetupResult returns None before the first dialog, or when WireSetup was never called. The header only forward-declares the enum. The marker parameter goes away from the dialog and the wizard, and I also rename the dialog's widgets to clearer names. Tests should check None at start and the stored value after OK and after Cancel. They also need the new widget names.